The simulator can only answer from its drive model, so a problem seen on a real drive or in an earlier session cannot be reproduced against it. It should be able to play back a traffic log, from either the tool's or the simulator's side. Each frame should get the answer that followed it in the recording, optionally keeping the recorded timing. Frames the log has no more answers for should get no reply and be logged as such.

Today every command the server reads goes through answer(), which takes the mutex and asks m_model.handle() for a Frame. The serving side then applies faults (lag, splitting, pacing) and queues the write. Nothing lets a recorded exchange stand in for the model. Loading and matching a log is probably best kept in a separate ReplayScript with a next(command) that returns the recorded chunks, or nothing when the recording is exhausted for that frame. The server then only needs setReplay(script, keepTiming), set before start() like setLogSink, and a locked replayed() accessor next to answer(). I keep it as an optional member rather than swapping the model, because a replayed answer is raw bytes in chunks, possibly several writes or noise, not a single Frame.

On the serving side, when a replay is set, each recorded chunk is queued as Tx, starting at once or at its recorded offset. It is never earlier than the previous pending write's end, and pacing follows the line settings. Only the last chunk ends the reply. A missing answer logs Unseen with the command bytes. The command line needs a replay file and a timing switch, and a load failure should print and exit 1. Tests should cover both log perspectives, an unanswered frame, and the timed delay of the first chunk.